Once an FTP operation has failed, the failure code is sticky. Yet change-dir, make-dir, retrieve and store still send their requests, and a wait on a connection that has closed can hang. Operations should fail at once, without sending anything, while a failure is set, and waits should end when the connection closes.

At present Wait runs events until done() or until FtpResult() is no longer frNone. If the peer closes the connection, neither condition may ever become true. The header already promises that a sticky failure makes other operations return at once. FtpChangeDir and FtpStore only check LoggedIn(), though, and FtpMakeDir and FtpRetrieve go ahead too. So after a failure a request still goes out. Its wait then ends immediately because the code is already set, and the transfer carries on unseen in the background. I want one private helper, StickyFailure(), that says a failure code is still set. I check it before each request goes out. FtpMakeDir checks it only after the FtpRemoteExists probe, because that probe may be a listing and a listing clears the code. FtpRetrieve checks it after its frWaitRunning guard.

The wait condition gains !ApdFtpClient->Connected(). The header comments need updating to match both changes. Tests should pin down several things. A failed connect reports the login-failed message. Further operations send nothing while the failure stands. A download over a fresh tree still shows exactly one dialog. The shown texts should be cleared per scenario so the count is meaningful.